The game now runs at a selectable speed, but the battle benchmarks only time single steps at normal speed. I want a benchmark that shows a fast-forwarded frame costs no more than the same number of normal frames. Concretely, four normal frames of a large battle should be compared with one frame at four times the speed, so that a regression in the speed-up path shows up in the numbers.

Right now the file times battle steps with and without the spatial index through `timeBattleSteps`, registered with manual time, microsecond units, nine repetitions and aggregates only. Nothing in it touches the game's speed. The main loop now calls `advanceFrame`, which, going by its comment there, runs as many steps of the frame's time as the speed asks. So a frame at speed 4 should do the same work as four frames at speed 1, and it should cost no more. I want the benchmark to put those two next to each other.

I'll add a benchmark taking two arguments, ships per side and speed. Each iteration calls `prepareBattle`, sets `galaxy().speed`, then runs `4 / speed` frames of `kFrame` through `advanceFrame`, timing them with `threadSeconds` and reporting the result through `SetIterationTime`. The two cases are 400 per side at speed 1 and at speed 4. The division only works for speeds that divide 4, and those two are enough. It needs `sim/game_speed.h`. Registration copies BM_BattleStep's options, so both cases are reported the same way and sit beside the existing rows.